The docking GUI classes still carry MFC-era names: CDockPageBar, CDockPageCaption, CDockPageTabs, CPageItem, CSizingControlBar, CAHFloatWnd and CAutoHideBar. The "C" prefix and abbreviations such as "AH" and "Wnd" don't match the rest of the Qt code. They also hide what each class is, for example a flyout window or a strip along the frame edge. Please rename these types to plain descriptive names across the docking module, including the header that provides the sizing base class. Behaviour, layout and painting must not change at all. This is a naming cleanup only.

The page bar file defines three classes and uses two more. The caption row is drawn in place of the dock title bar and handles the close and pin buttons, hot tracking and ignored presses, so QDockWidget can still drag. The tab row sits along the bottom. The bar itself derives from CSizingControlBar and holds a vector of unique_ptr<CPageItem>. All of it works. The problem is the vocabulary. The C-prefixed, MFC-shaped names read oddly next to Qt types, and "control bar" or "page item" say less than the code actually does.

The new names are DockPageBar, DockPageCaption and DockPageTabs. The page struct becomes DockPage, because it describes one docked page: a non-owning QPointer window, a title, an icon and a tab width. The base class becomes SizingDockBar, since it is a QDockWidget subclass and not a control bar, and its header moves to sizing_dock_bar.h. In the auto-hide code, CAHFloatWnd becomes AutoHideFlyout and CAutoHideBar becomes AutoHideStrip. Those names describe what the user sees: a panel that slides out, and a strip of tabs along one side of the frame. I could keep typedef aliases for the old names, but that would leave two vocabularies in use. The class set is small and internal, so a clean rename is easier to keep consistent.

In this file the work is mechanical, but a few spots need care beyond the qualified member names. The constructor's base initializer and the SizingDockBar::PlacementChanged and SizingDockBar::eventFilter calls have to name the renamed base. The new expressions for the caption and the tabs, and the make_unique in AddPage, have to name the new types. So do the local DockPage references in paintEvent and ActivatePage, and the return type of RemoveActivePage. The nested Button enum also needs its qualified return type, DockPageCaption::Button DockPageCaption::ButtonAt. The use of DockPageBar::kCaptionHeight in sizeHint and minimumSizeHint follows the class rename. The constants themselves stay the same.

Nothing about behaviour should move. Every rect calculation, the focus connection to QApplication::focusChanged, the event filter on m_pageArea, and the signals activePageChanged and pinRequested keep their bodies. The pinRequested signal carries a DockPageBar pointer after the rename, so every connection to it has to compile against the new type. One subtle point is Qt's meta-object system. Class names show up in metaObject()->className(), and any qobject_cast or string-based lookup will report the new names. The flyout's objectName is set explicitly to "AutoHideFloatWnd" and that string is left as is, so stylesheets or tests that find it by object name keep working. Anything that matches on className strings probably still needs a look. Persisted dock state from QMainWindow::saveState is keyed by objectName, not class name, so it should be unaffected.

Other files have to follow: the page bar header and its forward declaration, the sizing base class and its header move, the auto-hide flyout and strip headers and sources (SetPage and Page now take and return DockPage pointers), and any frame or manager code that instantiates these. The connects that use member-function pointers, such as &AutoHideFlyout::SlideInStep, have to be updated too. Forgotten include paths will show up as build errors, which is the useful property of doing this as a hard rename.

Existing tests are the check. They have to be updated to the new names and then pass unchanged otherwise. Those covering TruncateCaption, PageTabWidth, tab hit-testing through TabAt and TabRect, AddPage and RemoveActivePage ownership, and the flyout slide timers should pin down that geometry and page handoff are identical. A build of the whole project with no leftover references to the old identifiers completes the verification.